Picking a page size under Properties in the print dialog does not reliably carry through to the job. For example, choosing US Letter on an A4 office queue should make the job's media and its spooled pages Letter. Separately, aborting a document does not stop anything: a queue's job still prints and a file's output is still written whole. A picked paper should go with the job, and an aborted document should leave no job behind in the queue and no output file.

Today the printer's constructor calls setFullPage(true) and sets zero margins, and those margins are what the print dialog's page set-up receives. The page set-up probably refuses or adjusts a paper whose unprintable edges exceed the margins the printer carries, so the user's pick gets lost. I would rather not guess each queue's margins one at a time. Instead I hand the dialog margins wide enough for any paper any queue offers. To get that number, this file reads every size in the queue's PPD and takes the largest of left, bottom, width minus right and length minus top, all in points. It skips entries whose width or length is not positive, which is the custom-size entry. When variable_sizes is set, it also takes custom_margins into account. If the file cannot be opened it returns 0. A queue-level wrapper reuses ReadQueuePpd, just as the input slots and the default paper do. The dialog side then takes the maximum over all available queues, caches the result per queue list, and rounds it up to hundredths of an inch.

Aborting is the other gap. Qt's abort does nothing for a queue, because ending the painter hands the job over anyway. So the plan is to hold the job under a title of its own and then cancel it. For that, this file needs a way to find the user's held job by title and cancel it. It should take the highest matching id among active jobs in IPP_JSTATE_HELD, guard against a null title, free the job list, and report false when nothing matches or cupsCancelJob2 fails. The file case, where partial output is removed, is handled on the printer side.

Tests should pin the margin on fixture PPDs: 36 for OfficeA4 (Letter's; A4's are only 18), 18 for ThreeTrays, and 0 for a missing file. Another test should pick a paper through a real dialog and check the job's media key and its page points.